Commands on the product grid's rows misbehave while the panel shows a document or another dialog of the tree instead of the grid. The "no row chosen" refusal and opening a row for editing should follow the rows the library records as chosen for the grid's dialog, not what the panel happens to display.

Today `refuseWithoutChosenRow` judges by the widget. When the grid is hidden it returns false and refuses nothing. Otherwise it looks at the current row and cell (1,1). `Grid_EditRow` works against whatever `CurrentDialogID` holds. `SetEditDialog` reports through `EditShown` whether the edit dialog opened in its own window or in the panel. That report is probably only needed by the edit path's follow-up, which assumes the panel state it left behind. Elsewhere the check is moving to reading the "Value" list through `GetContainerValueCount`/`GetContainerValue` for `MainDialogID`, or `CurrentDialogID` when that is 0. `Grid_EditRow` is also moving to restore `CurrentDialogID` from `MainDialogID` first. After that, the caller no longer branches on where the dialog appeared.

So I make `SetEditDialog` return void. It still passes the "ModalWindowCaption" value to `showCurrentDialog` with `true`. I drop the enum from the header, and I need to check that no caller still reads the result. Tests should pin down the refusal while a document replaces the grid. Chosen rows outside 1..rows must be ignored. A grid without entries ("" or ";") must refuse, and editing must pick the grid dialog's row even when another dialog is current.